When Esc or the application's ending is requested while a database is being copied privately to be read, the opening cannot say that it was stopped. The scan then treats that database as unreadable or as not a database, and goes on. A stop during such a copy should end the opening with nothing read and no error set, and the folder walk should end just as it does on a stop seen after a row.

Today the header's Opened result has only Open, Failed and TryAgain, and Reading has only NotADatabase, Open and Unreadable. A private copy that ends on a stop request therefore comes back as a failure, carrying whatever reason the copy left, or it is misread further up. The caller cannot tell "I was asked to stop" apart from "this file cannot be read". As a result, SQLiteDatabase::Connect reports an error, or nothing at all, and ScanDossier writes a misleading line instead of ending.

My fix is a distinct Stopped outcome in both structs, each with a factory like the existing ones. I use a new outcome and not a special reason string, because a string would be fragile and would still set an error. ReadSnapshot and ReadPrivateCopy check copy.stopped before anything else after the copy. OpenForReading maps Opened::Stopped to Reading::Stopped. Connect records stopped_, resets it at each call, and sets no error. ScanDossier then sets ArretTraitement and returns. A test should stop a copy in the middle through the copy-step hook and check that Connect fails with Stopped true and Error false.